The USB printer port holds its device file descriptor as a bare int and closes it by hand in Close(). Every return path that is not Close(), including destruction of the port, depends on someone remembering to release that descriptor. The port should own the descriptor the same way the rest of the codebase now owns its C handles. Release must happen on every path, while open, close and write behave as they do today.

Right now UsbPrinterPort keeps m_fd as an int that starts at -1. Open() assigns the result of ::open() directly, and Close() checks for a non-negative value, calls ::close, and resets to -1. Write() passes m_fd to ::write and to WaitWritable. The header is moving the member to FdHandle from text/CHandle.h, which is the same shared header the certificate reader and the udev code are adopting in place of a local wrapper and hand-written releases. This file therefore has to follow. Open() resets the handle with a FileDescriptor built from the ::open() result, and success becomes m_fd != nullptr. Close() collapses to m_fd.reset() followed by clearing m_isOpen. I want to check in CHandle.h that a negative descriptor compares equal to null, since a failed open has to leave the port closed.

In Write() I read the raw descriptor once, through m_fd.get().fd, into a local before the loop. Both ::write and WaitWritable then use that local, so the chunked non-blocking loop and its single deadline stay exactly as they are. I would rather not rely on an implicit conversion to int here. Tests should cover several cases: a failed open reports false and leaves nothing to close, Close() twice is harmless, the descriptor is released when the port is destroyed while open, and a frame larger than one driver write still goes out whole within the timeout.